Calling a routine that begins with its entry instruction costs more than it should. Each call checks at run time whether the target starts with an entry, checks stack space more than once, and only takes the quick path in the plain loop. Calls to such routines should take the call, the entry and the first local's initial value in a single dispatch, decided once when the code is prepared. Call-heavy and recursive programs need this to run faster, with no change in behaviour.

Today the i_CALL handler pushes the return address (computed as pc - code_start), jumps to the target minus one, and then, only when Loop holds, peeks at pc[1] to see whether it is i_ENTER. If it is and there is room, it does the entry inline, links FP and fpb, and tries push_plain for an i_LD_DEFVAL. That peek runs on every call in the plain loop, and the space checks are split up. Whether a call's target starts with i_ENTER is known statically, so I will decide it in group_at. The target must be in range (op1 >= 0 and op1 < n) and code[op1] must be i_ENTER. I will then have build_fused_code store the instruction's own index in op2, so the handler writes the return address directly. I still need to confirm nothing else reads a CALL's op2.

The fused handler makes one room check for entry->op2 + 2. If that fails, it falls back to plain i_CALL through dispatch, so overflow is handled exactly as before. The first local is copied only when it is_plain. The plain i_CALL then just jumps and lets i_ENTER dispatch itself. The whole-call path ends by jumping to i_CALL, so it must route to the fused handler when the opcode there is fused. The handler also needs an entry in the dispatch table. Tests should cover deep recursion, a call with the stack nearly full, a non-plain default first local, and a whole-argument call into such a routine.